The viewer is getting an MPR command that shows a series as axial, coronal and sagittal planes in three grid cells. Its toolbar button needs an icon that reads as multiplanar reformation and matches the style of the other toolbar glyphs.

The glyph table in Glyphs() maps icon names to painters that draw on a fixed canvas using the Ctx helpers: outlined for ink-edged paper shapes, stroke and line for accent lines, fill for solid shapes. The new MPR button is created with the icon name "mpr", so the table needs an entry under exactly that key. Without it the button has no picture, or whatever the lookup does for a missing name, which probably still needs a look. I want the icon to suggest what the feature does: three panes, each crossed by the other two planes. So I draw three outlined squares in an L arrangement and put an accent crosshair in each.

I put a filled accent dot in the empty fourth quadrant to balance the layout. I keep every coordinate inside the canvas the other glyphs use, and I draw with the same helpers and colours rather than fixed colours, so themes still apply. I place the entry near the other viewer glyphs, before the annotation section. A test should check that "mpr" resolves in Glyphs() and paints without error at the toolbar's icon size.